The loader is one large class that privately inherits the whole set under construction and the loading state. Every component reader is a Loader member, so each reader can reach every field and mode, including the resolver, the limits and the lax flag. That makes it hard to reason about what a reader may change, and hard to test a reader on its own. Readers should work only on the parts of the set they need, with the loader limited to fetching, admitting and composing documents. The white-box loader tests must keep covering the XSD 1.1 gate and fixup recording after the split.

Today `Loader` privately inherits from both `Draft` and `LoadingState`. `draft()` and `state()` return `*this`, and `take()` moves out through a static cast to `Draft&`. The constructor assigns `resolver`, `nodes_limit`, `lax`, `version` and the diagnostics limit as if they were the loader's own members. The readers, such as `read_attribute_decl`, `require_xsd11` and `record_fixup`, are Loader member functions. So a reader of an attribute declaration sees the resolver and the build limits exactly as the fetch path does. Helpers like `uses_of` and `groups_of` take a `Draft&`, which is the whole set, when they only need the types and attribute group arenas.

The root of the problem is the inheritance. Because the parts are bases rather than members, nothing in the code stands between a reader and the loading modes. The class comment admits this: the readers "work on both parts directly". I want composition instead. The loader holds `draft_` and `state_` as private members. It hands readers a context object of references to the specific fields they touch: the component arenas, the interner, symbols, builtins, fixups, diagnostics, the facet bookkeeping, version and so on. Calling `readers()` builds one, and readers live on that object instead of on Loader.

I could instead keep the inheritance and just mark the modes private. That would not stop member functions from reaching them, though, and it leaves every reader tied to the full loader. Another option is to pass `Draft&` everywhere. But `Draft` also carries `version`, which readers must only read, and that would still expose more than needed. The reference bundle lists exactly what is lent, and the rest of the code can be checked against that list.

One catch is lifetime. The reader bundle holds references into the loader, so the loader must outlive it. Those references must also not be cached across anything that reassigns `draft_` wholesale. `add_builtins` does exactly that with `draft_ = start.without_types`, so I build readers only on demand. A second catch is that arenas can move their records during nested reads. The existing comment on `uses_of` already says to fetch those lists anew, and taking the context by const reference keeps that pattern, since the referenced arenas stay mutable. `check_expected_namespace` and `push_resolution_failure` stay on Loader, because they deal with composition. `read_document_defaults` probably moves to the readers.

Other code has to follow. Every reader definition changes from `Loader::` to `Readers::`, and the file-local helpers take the context instead of `Draft&`. The constructor and `add_builtins` write through `state_` and `draft_`. `LoaderProbe` becomes a friend so the white-box tests can keep reaching the draft. Any call site inside the loader that reads a body element now goes through `readers()`. The loader header forward-declares the new class in place of `NestingLevels`, which I should check is unused elsewhere before dropping it.

In this test file, the behaviour must stay identical, only reached through `loader.readers()`. `require_xsd11` must error under a strict build and emit the same XSD1104 warning text when lax. After switching the draft to `Version::Xsd11`, it must add nothing. That last check does not prove the bundle's `version` is a live reference rather than a copy, since `readers()` builds a new bundle after the switch. Each `record_fixup` case must still throw `InternalError` when no placeholder stands behind it and leave exactly four fixups in the draft. The test also needs the readers header included.